Reading a stored value can fail when another program saving the same setting makes it longer between the size query and the actual read. Instead of picking up the new value, the read errors out and the setting is lost. Reads should cope with a value that grows meanwhile, and the test double must be able to simulate this.

The fake registry in the tests answers value reads from its in-memory `keys` table. A value never changes between the call that asks for its size and the call that copies the data. `readFailure` can break the second call, but nothing models another saver rewriting the value in between. The real code probably asks for the size, allocates, then reads, and treats a more-data result as a hard failure. I want the fake to make that situation reproducible. A `growths` counter does this: while it is positive, each read that passes a data buffer for an existing value appends one byte to that stored value and uses up one count. Size-only queries, where `data` is null, leave the value untouched, so the growth lands exactly between the two calls.

The reading code then needs to retry on `kMoreData` with the fresh size. It should stop after a bounded number of attempts so a value that keeps growing cannot loop forever. That error path formats the code through the fake's message table, so I also need an English text for `kMoreData`, "More data is available.". How the fake reports `kMoreData` when the buffer is too small still needs a look. Tests should pin down two things. One growth must yield the longer value, with `growths` back at zero. Growths beyond the retry limit must give a clean error carrying that message.